Printing a report from the viewer ignores which pages the user picks in the print dialog, and the dialog does not offer the report's page range. Every page goes to the printer. The printer should get only the chosen pages, and the user should be told when the choice matches none of the report's pages.

Today onPrintTriggered opens a QPrintDialog on printer_, and if the user accepts, it calls preview->print(). That repaints everything through onPaintRequested, which calls paintPages with all of prepared_.pages. Nothing reads the page range or odd/even choice from the dialog, so the selection is dropped. The preview's own print path can't help, because onPaintRequested must keep painting every page for the preview itself. So the printer has to be driven separately.

My plan is to set the dialog's range to 1 through the page count before it runs. After the user accepts, I read the choice off the printer and resolve it into a list of page indices. Then I print that list myself with a new ReportPrinting helper. The choice can be empty, for example a range past the end, or even pages of a one-page report. In that case I report a status message that gives the page count and print nothing, which needs a new text in the report texts. Tests should drive the real dialog to print to a PDF file. They should check that the chosen pages come out in the chosen order, on the report's own paper even when the printer's paper was Letter. They should also check that an empty choice gives the message.